The record view classes can be built from a temporary string and then read bytes that no longer exist. The generator's work-list builder does this with a `substr` copy. Such constructions should stop compiling, and every existing caller, tests included, should still build and behave as before.

`AssignmentView` and its sibling views hold a `std::string_view` over the record bytes. A `std::string` temporary converts to that silently. In `buildWorkList`, `assignments.substr(...)` makes a temporary that dies at the end of the declaration, yet `entry` is read afterwards. Deleting an rvalue-`std::string` constructor on each view makes this kind of call a compile error. Where the source is already a `std::string_view`, as in `recountTeacherHours` and `returnChunk`, `substr` never produced a string, and the explicit wrap there only keeps the calls uniform.

This deletion breaks the test that deletes the plan. `demo.couplingEntry(1, 0)` probably returns a `std::string` by value. Here the view is made and queried for `periods()` inside one full expression, so the temporary outlives it. Wrapping the argument in `std::string_view` explicitly is the least disruptive fix and states that choice openly; a named local would work too but adds noise. The assertion that the coupling entry keeps 2 periods after deletion must stay unchanged, and it still pins the ticked-coupling behaviour.